Closing or resetting a MIDI input over JACK can return while that input's callback is still running, if the callback takes longer than a fixed wait. The callback then writes into the rings of an input that is gone. Destroying the services object while ports are still open does not close them, so the input's callback never hears a close. The close and reset should wait for a running callback however long it takes. Tearing down the services should close any open inputs and outputs first, so each input's callback gets its close while everything it may touch still exists.

Today `RtMidiInputPort::WaitUntilIdle` polls `m_inFlight` every 50 microseconds, but only until a deadline of `kIdleWaitLimit`, which is two seconds. A callback that stalls for longer, say on a slow client or a debugger breakpoint, is simply abandoned. Reset or close then goes ahead. The callback keeps running after its port is torn down and delivers into rings that no longer belong to a live input. The deadline bounds how long the caller waits, but it swaps a hang for a use-after-close. So I drop the deadline and the constant, and wait until `m_inFlight` reaches zero. A callback that never returns will now hang the close. I accept that: it is what a driver would do, and it is the only outcome that keeps the memory valid.

The destructor of `RtMidiServices` currently only calls `LetGoOfLostServer()`. Any input or output still open when the services go away is never closed, so its callback never receives a close message. I have it walk `m_inputs` and `m_outputs`, skipping null entries and entries whose `Handle()` is zero. Each remaining input gets `Reset()` and `Close()`, and each output gets `Port().Close(handle)`. Inputs go first because their callbacks are the ones that can reach into shared state. This runs after `LetGoOfLostServer()`. I still need to check that Close on a port whose server was lost behaves sensibly and does not block or double-report.

The test runs against a simulator process. I open an input with a callback that sleeps for 2500 milliseconds on its first long-data message, which is longer than the old two-second limit. I then add a buffer, open an output and send the scan request so the simulator answers. Once the callback is known to be running, I call `InReset`. Its return must find the stall already done; under the old deadline it would return early. Then I destroy the services with both ports still open and expect exactly one `kMimClose` through the callback. Last, the simulator must stop cleanly.

Edge cases include the guards in the callback, which keep a second long-data message from stalling again, or from counting once the stall is done. The `ClosesSeen` count also guards against the destructor closing an input that was already closed, since that would report the close twice.